The synchronizer tracks the state of an exchange with the server through several separate flags: waiting for a reply, waiting for a connection, connection error, reply discarded. It tracks the step of its fetch/send/apply cycle as a bare number. These flags can drift into combinations that mean nothing, and the watchdog or a failed connect can leave them disagreeing. I want one coherent description of where the exchange stands, which request a reply belongs to, and which step comes next. The existing status queries must keep answering as before. Recognising an unwritable database should use the same rules as the database layer.

Today the tick handler returns early while `esperandoConexion_` is set. While `enEspera_` is set it checks the reply deadline, and otherwise it counts ticks up to `kTicsWatchdog`, where it clears `enEspera_`. The cycle is a switch on `operacionActual_` with cases 0, 1 and a `default` that does the apply and returns to 0. `comprobarFin` refuses to stop while either wait flag is set. Of the flags and the step, `cargar` resets only `enEspera_` and `operacionActual_`. Elsewhere, `errorConexion_` is cleared when a connect starts and `respuestaDescartada_` when a request is sent. Nothing records whether the pending reply answers a getData or a setData.

The problem is that these are independent booleans whose meanings overlap. Each place that changes one has to remember the others. The watchdog clears `enEspera_` but says nothing about whether the attempt had failed. A stray value in `operacionActual_` silently falls into the apply branch. I would rather have a single exchange state in which every value is a real situation. There are three idle values: free, free after a failure, and free while dropping the rest of an oversized reply. There are three values for waiting on the connection. There are two for holding the cycle after the request has gone out: waiting, and failed after sending. The old queries `enEspera()`, `errorConexion()` and `esperandoConexion()` then become functions of that one value. Callers and tests keep working. The step becomes a small enum whose underlying values are 0, 1 and 2, so `operacionActual()` still reports the same numbers.

I could keep the booleans and add a further one for the request kind, but that only multiplies the combinations that have to be kept consistent. Separate enums for step, exchange and request keep each concern closed. The switch on the step can then name all three cases instead of relying on `default`.

Releasing an exchange needs care. When the watchdog gives up, a plain wait should go back to free. A wait that had already failed should go back to idle-with-error, so the failure stays visible until a later exchange ends well. I'll put that in one helper and use it both from the watchdog and from the early return in `enviarPeticion` when TLS preparation or the connect fails. That early return should also forget the request kind. A new request starting from the dropping state goes back to free. `cargar` must reset the exchange, the request kind and the step. The guards in `solicitarDatos`, `enviarDatos` and `comprobarFin` become a single "is idle" check. `solicitarDatos` and `enviarDatos` share the same opening lines, so I'll fold those into a helper. Each of them records its request kind just before sending.

Separately, `anotarErrorBase` maps SQLite codes 3, 8, 10, 13 and 14 to reasons with its own switch. Passing the whole `ErrorVB` and asking the database layer for the reason keeps one mapping. The header then needs a forward declaration of `ErrorVB`, and this file needs the db error header. The call in `protegido` and the one in `sondearBase` both pass the caught error through.

Tests should pin several things down. The step runs 0, 1, 2, 0 across free ticks. Ticks during a connection wait do nothing. `comprobarFin` does not stop the timer while any non-idle state holds. After the watchdog fires on a failed exchange, `errorConexion()` is still true and `enEspera()` is false, while a plain wait ends fully free. Each unwritable-database code still records the same reason and message.